The REST test meant to prove that private-schema tables stay hidden probes a table name that the reworked sync internals probably no longer use. It would then pass just like any unknown table. It should target a table that really lives in the private schema.

The "private schema" row in the error-case table sends a GET to /rest/v1/sync_versions and expects 404 with PGRST205. The row just above it, "unknown table", expects the same answer for /rest/v1/secrets. So the private-schema row only means something if the name it probes exists somewhere the API must not expose. The sync bookkeeping now seems to track writers per user, not versions. The concurrency test in the other file now makes the user write once before the race, because a user's first writes meet anyway. That suggests sync_versions is probably gone, and then this row quietly checks the same thing as "unknown table". I still need to confirm in the migrations that the private table is now sync_writers.

The fix is to point the row at /rest/v1/sync_writers and leave the method, token, body, status and code as they are. The probe must stay a plain GET with a valid user token. That way the only reason for the 404 is that the schema is not exposed, not a failed auth or a bad filter. If the private tables get renamed again, this row needs the same update.